When the board list is sorted by message date, it rebuilds the whole date sort prefix for every message, although thousands of messages share a day. The list build should cache the date portion per day and order, and make only each message's time portion fresh. Output must be unchanged.

Today AppendMessageDatePrefix clamps year, month, day and hhmm together. When oldestFirst is false it inverts each part, then writes ten digits. The only way to get the final four HHMM characters is to build the whole prefix. The list builder's TextCache wants to keep a day's prefix, keyed by day and order, and add the time part for each message. To do that it needs the time part alone. The time part must come out exactly as the full prefix would write it, or the two paths would sort differently.

So I am moving the time handling into its own function, AppendMessageTimePrefix. It clamps to 0..2359, inverts to 2359 - t when the order is newest first, and writes four digits. AppendMessageDatePrefix now calls it for its last four characters, so there is one definition. Clamping still happens before inversion, just as before. The header needs the new declaration. A test should check that, for values in range and out of range (negative, above 2359) and in both orders, the date-only digits plus the time prefix equal the full prefix.